The report program's refusals need fixing. A stray carriage return in an input line is echoed as "?", so the reader cannot tell what byte was there. A byte-order mark, or a newline in a directory name, can break the one-line message. Several inputs are not caught: coordinates outside the cell, a frame missing an atom, and a file argument where a directory was expected. Very long messages must come out whole. A FIFO must be refused at once instead of hanging. When an output path is taken by a directory, the error should say so.

Today the ReportProgram fixture lives inside this test file. That includes execute, write, expectRefused and the reportedD helper. The file also holds a local cut lambda for taking a file's first lines. I want other report tests to share the same scaffolding, so I'll move the fixture into a shared header under a report_test namespace. reportedD becomes a free function that takes the directory, and cut becomes firstLines. expectRefused also needs an optional command to run in place of the bare program, so one case can wrap it in shell limits.

The old BadInputOrOutputIsRefusedInOneLine mixes two concerns, so I'll split it in two. BadInputIsRefusedInOneLine covers malformed input. AnOutputThatCannotBeWrittenIsRefused covers outputs. The message for a stray carriage return changes from "2?3" to "2\r3": control bytes are escaped rather than replaced, so the line stays single and still says what was there. A leading byte-order mark should appear as \xEF\xBB\xBF inside "not a number". A directory argument holding a newline should print as "no\nwhere" in escaped form. A file given as the directory should be refused with "not a directory".

The new input checks need careful bounds. A coordinate of 20.001 on a 20 Å edge is refused as outside the cell, and so is -1e-300. A value one unit of the sixth digit beyond the far face, 20.0001, must be accepted, because printing can leave a wrapped coordinate there. The faces themselves are accepted too, including -0. CoordinatesOnTheFacesAreRead pins this down and also checks that trajectory.xyz keeps those digits verbatim ("Ar 0 20 20.0001", "Ar 20 -0 10"). That run sets PATH=/nonexistent, so it exits 1 for lack of D and gnuplot, and the trajectory is still expected. For the short frame, four atoms sit far apart and frame 2 omits atom 0, so the third frame's atom 0 jumps into its place. The program should name line 8 and say that frame 2 is short of one line.

For outputs, I'll drop the /dev/full symlink on trajectory.xyz.partial. Output now probably goes through a staging area, so that symlink no longer sits on the write path. Instead I'll cap file size with "ulimit -f 1" and ignore SIGXFSZ with "trap '' XFSZ". A 14-frame trajectory passes 1 KiB, and the write then fails with "File too large". A directory named trajectory.xyz should now get the same explicit wording as energy.png: "cannot be written: a directory has its name". The /dev/full check on standard output stays, since the program should still fail when its reader never got the report.

One more case goes into the hostile-input tests. A directory path of 602 bytes, built from three 200-character components, must appear whole at the front of the "no complete sample" message, so no fixed buffer may truncate it. The special-file cases move into their own test, AFileThatIsNoRegularFileIsRefusedWithoutWaiting. Its point is that a FIFO with no writer is opened without blocking and refused at once.

Across all these tests, expectRefused still requires exit status 1 and exactly one line on standard error. It also requires that nothing is left behind apart from .dat files and directories. That is the invariant each new refusal must respect. The shared header has to carry everything this file now uses: readFile, lineCount, firstLines, the fixture members run, out and err, and the new expectRefused overload.